Every importer (the brace-delimited reader, Aiken and Moodle) writes warnings and errors straight into the import result's lists. As a result, any rule about how a problem gets recorded has to be repeated in each reader, and the readers can drift apart. The result should decide for itself how warnings and errors are recorded, and readers should only report them. The messages, their line numbers and which questions are skipped must not change, so what users see after an import stays the same for now.

Right now the reader in this file reports problems by pushing a pair of line and text straight onto lettura_.avvisi or lettura_.errori. It does this for a skipped description, a "{" without "}", several blanks, an unsupported type, more than one correct answer, partial-only multiple choice, and no "=" answer. LeggiAiken and LeggiMoodle do the same with their own lettura. Lettura is therefore only a bag of public vectors. Any policy that should apply to every recorded problem has no single place to live. That could be capping the number of entries, counting them, or marking the import as failed once an error appears.

I'll give Lettura one entry point for a warning and one for an error, both taking the same brace-initialised pair. Then I'll route every reader through them. I keep the argument shape identical so each call site only changes the callee, and the text and line numbers stay exactly as they are. I could wrap the vectors inside each reader instead, but that keeps the logic split across files, which is the problem I'm trying to remove. The note list in LeggiAiken is still filled directly; notes probably don't need the same treatment, so I'll leave it alone for now. I still need to search the whole project for any other direct push onto avvisi or errori, including tests and the code that merges or shows results. Any I miss would bypass whatever the new entry points come to do.

A test should import inputs that trigger each of these messages through each reader. It should check that the warnings and errors collected, with their order, line numbers and text, match what was produced before. It should also check that the set of imported questions is the same.